The double-double arithmetic helpers in this source file (exact sums and products, addition, negation, multiplication, reciprocals of whole numbers) sit in an anonymous namespace, so no other part of the model can reach them. Other code now needs the same extended-precision building blocks, and copying them would give two versions that could drift apart. The same algorithms, with the same exactness assumptions (no fused multiply-add, reciprocals only of whole numbers below 2^26), should be shared in one place under the model directory. This file's angle reduction and trigonometric results must stay bit-for-bit identical.

Right now the anonymous namespace in tarvelo defines DoubleDouble, TwoSum, QuickTwoSum, Split, TwoProduct, Add, Negate, Multiply and Reciprocal. The angle reduction that follows uses them: pi/2 in four parts, the first three of 33 significant bits, with k times each of those three exact. Since everything has internal linkage, nothing else can reuse it. The comments carry real constraints. The transformations are exact only if the build never contracts a * b + c into a fused multiply-add, Split uses the Veltkamp constant 2^27 + 1, and Reciprocal is only correct for whole n below 2^26.

I will move all of it into a shared header, model/double_double.h, and include it here. The rest of this file can keep calling the same names unqualified. For that to work, the header probably has to declare them in namespace tarvelo, or the file needs using-declarations. Defining non-template functions in a header means they must be inline, or live in a matching source file, to avoid duplicate definitions across translation units. I also need to make sure that no other file's anonymous namespace already defines a TwoSum or an Add that would now clash or become ambiguous. I would rather move the code than copy it, because two copies of exact-arithmetic code tend to drift. The warnings about contraction and the 2^26 limit have to go along with the code into the header, since new callers need them most.

The code itself should not change, so the reduced angles and trig outputs should come out bit-identical. The existing tests on those outputs should pass unchanged. I would add direct tests of the header: TwoSum and TwoProduct recover the exact error terms, and Reciprocal(n) times n is within about 2^-106 of one near the 2^26 bound. The build flags that forbid contraction also need to cover every translation unit that includes the header.